A whole-text wildcard search over a file that declares a single-byte character set, such as ISO-8859-1, first turns the file into UTF-16 before it is matched. That text takes twice the size of the file for every file searched, and on large files this is wasted memory and copying. Such files should be matched directly on their bytes, with each byte read as the character the declared set gives it. Results must stay the same as today, including case-insensitive matching and "[...]" sets. A search must still stop promptly when it is cancelled.

Today the wildcard engine is glob<kWithSets>, which walks a run of unichar text against a unichar pattern. It handles stars by remembering where to resume, and it maps each text unit through mapUnit(*t, table) before asking elementTakes whether the current pattern element accepts it. It can only read UTF-16, so any 8-bit text has to be widened first. The matcher itself does not depend on the text being unichar. It reads one unit at a time, compares pointers, and maps each unit before comparing. So the text's unit type and the mapping are the only things to generalise.

I'll turn the body into globMapped, templated on the text's Unit type and a Map callable. glob then becomes a thin wrapper that passes a lambda calling mapUnit with the table, so existing callers and matchWildcardWithSetsWithTable keep their behaviour. The new entry point, matchWildcardWithSetsInBytes, takes unsigned char text and a 256-entry byteUnits array, with a lambda that indexes it. I considered copying the bytes into a unichar buffer, but that is the very cost we want to avoid. A virtual mapping would put an indirect call in the inner loop, and a template keeps it inlined. The byte table is expected to be mapped already, as the pattern is. Case folding is folded into the table once by the caller, so the byte lambda does no table lookup beyond its own.

The stop handling is duplicated. glob counts steps inline and calls stop->shouldStop(StopCheck::kInterval) every kInterval iterations. visitWords has its own lambda, stopped, that adds units and asks once kInterval is reached. A PacedStopCheck class in the stop-check header now captures the visitWords version. I'll use it in both places so the new path needs no third copy. Behaviour in glob stays equivalent: adding one per step means the count reaches exactly kInterval and that many steps are reported, as before. A null check never stops. One small difference is that the old glob compared with == and reset on every interval, while the class uses <. With steps of one that makes no difference.

Above this, the caller builds the per-byte table. It uses ICU to find single-byte converters where every byte the set does not leave out gives exactly one unit, and files with bytes the set leaves out fall back to the usual read. The case-insensitive path maps both the pattern and the byte units through the upper table before matching. Those pieces live elsewhere. This file only has to provide the byte-level entry point and keep glob's semantics.

Edge cases include an empty text. The loop does not run, trailing stars are skipped, and the result is whether the pattern is used up. The wrapper above rejects empty bytes anyway. Bytes of 0x80 and above must not be sign-extended, which is why the unit type is unsigned char and the index is taken from it directly. Sets in the pattern compare mapped units, so a byte whose unit falls inside a "[a-z]" range must match just as its UTF-16 form would.

Tests should cover three cases. A Latin-1 text like "\xe9t\xe9" against "?t?" should match. A case-insensitive "caf\xe9" against "*\u00c9" should match. A set range that catches a high byte should match as well. Each result must agree with the UTF-16 path on the same decoded text. A stop test should check that a long byte text with a star-heavy pattern returns false when the flag is set. Existing glob tests should still pass unchanged.